Creating a CommandRunner opens the USB channel and device session right away, even for commands that never talk to a device. The device side should only be set up when a command actually needs it. Device commands such as firmware updates must keep working as before.

Right now the constructor's initializer list builds `channel` from `environment.usb` and `session` from `environment.usb`, `environment.midi` and that channel. So every runner pays for device setup up front. `updateFirmware`, `detectDevice` and `detectAfterStop` all use the `session` member directly.

I want to defer that setup. I'll group the channel and session into one `DeviceParts` object built from `env`. It is held in a unique_ptr and created on first call to `device()`. Making each member optional on its own would be more fragile, because the session refers to the channel. Keeping them together keeps the construction order right and ties their lifetimes together. A `session()` accessor, probably returning the session inside `device()`, replaces every direct use. In `updateFirmware` that means the `FirmwareUpdateJob` gets `session()`, and the status update after the job calls `session().detect()` and `session().lastError()`.

The header needs the struct, the pointer member and the accessors. The destructor is already defaulted in the source file, so the unique_ptr to the nested type should be fine.

A test should check two things. First, a runner that runs no device command never builds the device parts. Second, the detect-then-update flow reuses one session and does not build a new one.